The window is counted in MiB at the face and in bytes inside the coder, but both are called "window". The job figures even report bytes under that name, and the MiB-to-bytes shift is repeated in several places. The unit should be clear from each name, with a single conversion, so callers stop mixing up the two.

Right now stream_config carries a field named window, in bytes, and prepare_encode takes winbytes and stores it there. Readers in the encode loops, the literal decoder and the file history copy it into a local window. The stream header has both window_mib and window. In job_figures, window is in bytes while params and the API speak in MiB. Elsewhere, sweep_cost, decode_memory and decode_address_space each compute window_mib << 20 themselves. Having one bare name for two units makes a mix-up easy.

I will rename the byte-valued fields to window_bytes, in the config, the header struct and the prepare_encode parameter. Every reader of c.cfg.window and header_read(...).window has to follow. I will add window_bytes_of and window_mib_of as the one conversion; 4095 MiB still fits in 32 bits. job_figures will report window_mib, and the job_output_file comment must say so. A test should check that figures return MiB and that the header's window_bytes matches window_mib.